The vegetation renderer carries its own private frustum math: it extracts the four side planes from the view-projection matrix and tests boxes against them. This duplicates work that other render features need too. Culling should come from one shared place, so every feature culls the same way and fixes land once.

At present the header declares drawPlants and drawGrass to take a std::array<glm::vec4, 4> of planes. The source builds that array in sidePlanes by pulling rows 0, 1 and 3 from the view-projection matrix and normalising each plane. boxVisible picks the positive-vertex corner of each box per plane and rejects the box if that corner lies behind any plane. I am moving both routines into a shared render header. Planes becomes an alias of render::FrustumPlanes, and the two helpers become thin forwards to frustumSidePlanes and boxInFrustum. I keep the local names so the call sites in drawPlants and drawGrass stay the same.

The header needs the Frustum include and the new parameter type. The shared version should still keep only the four side planes, with no near or far plane, and should normalise the same way, so culling does not change. A test should check that planes from a known camera accept a box in front and reject boxes off each side and behind the eye.